We can strip up to a given number of copies of a character from the end of a string. There is no way to do the same at the start. Callers who need to drop, say, a single leading space or a run of leading slashes have to write their own loop. Such a loop is likely to compare bytes or code points instead of user-perceived characters, so it can split a combining sequence.

I want a start-side counterpart that behaves exactly like the end-side one. It should compare by canonical equivalence, never split a grapheme cluster, and leave the text unchanged for a zero or negative count. It should also be tested alongside the existing end-side cases.

At present `trimmingFromEnd` does the following. It returns the text unchanged when `upto <= 0`. Otherwise it splits the text into characters, canonicalises the target, and walks `keep` down from the end while the last kept character canonically equals the target, stopping after `upto` removals. If nothing was removed it returns the original text; otherwise it rebuilds the kept prefix and converts back to UTF-8. Because it works on whole characters and canonical forms, "cafe" plus a combining acute matches a precomposed é, and a plain "e" never matches that cluster.

Copying this into a second function for the start would duplicate the splitting, canonicalisation and rebuild logic, and the two would drift apart. Instead I'll move the body into a private `trimming` helper in the anonymous namespace that takes a `fromEnd` flag. It counts `removed` matching characters, indexing `chars.size() - 1 - removed` from the end or `removed` from the start. It stops at `upto`, at the character count, or at the first non-match. Then it rebuilds either the range from zero to `size - removed` or the range from `removed` to the end. `trimmingFromEnd` and a new `trimmingFromStart` become one-line wrappers, and the header gains the declaration next to the existing one. The early return for `upto <= 0` and the unchanged return when nothing matches carry over to both sides.

The edge cases are the same on both sides. A count larger than the text must empty it without running past the bounds, so I compare `removed` against `chars.size()` and cast `upto` only after ruling out non-positive values. A leading character that isn't the target stops trimming immediately. Zero and negative counts return the input. At the start there is a cluster case specific to this side: a space followed by a combining acute is one character that is not equal to a plain space. It must not be trimmed, because that would leave an orphaned combining mark.

For tests, I'll turn the existing parameterised suite into one covering both directions by adding a `fromEnd` field to each case. The existing end-side cases stay as they are. New start cases should cover: trimming one of two leading spaces while keeping the trailing one, a whole run of slashes with an oversized count, an other first character, the space-plus-combining-mark cluster, and a zero count.